The benchmark source that builds point clouds and triangle meshes and times compiling and drawing them does not follow the project's formatting style. Several lines run past the column limit, and the registration chains and counter assignments are wrapped by hand in ways the formatter would not choose. Other sources in the tree are being brought in line at the same time. I want this file to match what the project's formatter produces, so a format check over the whole tree comes back clean and future edits do not carry unrelated whitespace churn. Behaviour and benchmark results must not change.

This file sets up synthetic scenes for benchmarks. makeCloud fills vertices with scattered points, and makeMesh lays out a grid of vertices with colour bytes taken from the loop indices. BM_CompilePoints, BM_CompileTriangles, BM_FramePoints and BM_FrameTriangles time display-list compilation and per-frame drawing, then report counters such as points, triangles and fps. The logic is fine. The problem is layout. A few statements are longer than the column limit, which is probably 100 judging by which neighbouring lines already fit. Other lines were wrapped by hand at points the formatter would not pick.

The offending spots are easy to list. The brace-initialised vertex assignments in both builders are too long. So is the x coordinate expression in makeMesh, which carries the extra "* kExtent * 0.75f" factor. The z line beside it is shorter and already fits, so it stays as it is. The two BENCHMARK registrations for the compile benchmarks are half-wrapped: most calls sit on the first line and the Unit call dangles on a continuation line. The fps counters align their arguments under the open parenthesis, where the formatter prefers to break after the "=".

I will let the formatter decide every break rather than hand-tuning. Rewrapping by taste would just reintroduce drift the next time someone runs the tool. Once a builder chain does not fit on one line, the formatter puts each "->" call on its own indented line. I accept that for BM_CompilePoints and BM_CompileTriangles. It also matches the BM_FramePoints and BM_FrameTriangles registrations that already use one call per line. A chain that fits stays on one line, as BM_GrowTenth does in the adjacency benchmarks, so I should not force-split chains that are short enough. For the brace initialisers, the formatter breaks right after the opening brace and indents the element list. That keeps every element together on one continuation line.

I need to be sure nothing semantic moves. Each initialiser keeps the same ten elements in the same order. The casts to uint8_t on shade, 255 - shade, i and j stay exactly as written, and so do the Arg values, Iterations(3), UseRealTime and kMillisecond. The Counter still gets the iteration count with kIsRate. Only whitespace and line breaks differ, so the compiled code should be identical.

The same pass touches other sources: the drag binding in the CLI code, the adjacency benchmarks, the NVM capture tests, and the NVM header's aligned trailing comments and one-line if block. This file is one part of a tree-wide reformat. I should run the formatter over everything rather than only this file, and check afterwards that no file still differs from its output.

Verification is mostly mechanical. The formatter in dry-run or check mode should report no changes for this file. The benchmarks should build and register the same set of cases with the same arguments. The listing from the benchmark binary's filter or list option is a quick way to compare names before and after. No new test is needed, because behaviour is unchanged. The useful guard is a formatting check that stays clean, plus the existing tests passing unchanged.